The mod runtime's C interface currently offers only hooks for function entry and for plugin activation. The host has no way to start up the mod store, commit the player's selection, mount a disc a mod built, turn on sector patches, or feed the launcher's mod page. This leaves mods unusable from start-up through launch.

Right now this header exposes psx_mod_function_entry and mod_runtime_activate_plugins inside an extern "C" block, so C and C++ callers share one surface. Nothing there lets the host drive the earlier lifecycle: reading packages from a mods directory, turning the player's choice into a plan, learning which disc image to mount, enabling sector patches, and getting data for the launcher page. I'm keeping it a flat C API with caller-supplied error buffers (pointer plus size, int return, 0 on failure), not a C++ class or exceptions, because that matches the existing style and works across the language boundary. The launcher provider is returned as const void* so the header stays free of launcher types. It is null when there is no data.

Edge cases: the effective disc path returns "" rather than null when the stock disc is used. Error buffers must be written within error_size. Enabling patches should probably come after a successful commit. The implementation and the host call sites still need writing. Tests should cover failure returning 0 with a message, the empty disc path in the stock case, and the null provider.